The headers' trailing comments are aligned by hand, so the alignment varies. Some comments line up across a run of fields and some do not, and extra spaces sit in odd places. The sources should follow one consistent, tool-applied layout. That keeps diffs clean and stops reviewers arguing over whitespace.

In RoomMonth, the comments after tenant, leaseEnd and rentCents are padded to a column the author picked. That column no longer matches the neighbouring fields such as leaseEnding and paidCents, which use a different alignment. The same hand-padding shows up elsewhere: the Tenant struct, the record list model's members, and RecordListFill's m_sumConnection. Other places use `QStringList {` with a space, and some enum and parameter lists are wrapped by hand. The cause is that nothing enforces a format, so each edit drifts.

I want to apply the project formatter across the affected files rather than nudge spaces by hand. Manual fixes would only drift again. In practice this means one space before a trailing comment, alignment only within consecutive commented lines, no space before a brace initializer, and wrapping at the formatter's column limit. It is whitespace only. Nothing semantic changes, so the existing build and tests should pass unchanged. A useful check is that rerunning the formatter afterwards leaves every file untouched.